In the attachment candidate review, when a message's attachment could match more than one backup file, the preview beside each candidate shows a picture for ordinary photos. HEIC and HEIF photos, which are the usual iPhone format, show only the text details, because Qt cannot read them. Reviewers then have to choose between files they cannot see. The preview should show these photos too, turned upright as the camera meant them and scaled to fit like other pictures. A file that cannot be shown as a photo should still fall back to the details.

Today `_show_candidate_preview` fills a QLabel from an `AttachmentAmbiguity` and an `AttachmentCandidate`. It probably loads the candidate's `source_path` through Qt's own image reading, fits the result into the preview area and otherwise writes the details text, which ends with "Backup data file: " and the stored file's name. Qt has no HEIC reader, so an iPhone photo always takes the details path. The exporter is gaining the same ability at the same time: transcripts get an embedded JPEG after a HEIC link, and the CLI gets a --no-heic-pictures switch to turn it off. The review preview should draw on that same decoding rather than a second one.

I could install a Qt image plugin for HEIF so the existing code path just works. That would depend on what is installed on each machine, and the transcript code already needs its own decoding to produce an upright RGB image. Reusing it keeps the preview and the export in agreement about which files count as photos and which way up they are. The preview then only has to decide when to try HEIC, turn the decoded image into a pixmap and scale it the same way other pictures are scaled.

There are several edge cases. The MIME type can be missing, so the `.heif` or `.HEIC` extension of the ambiguity's filename has to be enough on its own. A file named `.HEIC` that is really a JPEG should still show, presumably through the ordinary reader, so HEIC decoding cannot be the only attempt for such names. A truncated HEIC file must not produce a broken or empty pixmap. It should fall back to the details text. The orientation tag matters: a quarter-turn photo has to be shown rotated, not as stored.

The test covers four candidates: a typed HEIC with orientation 6, an untyped `.heif`, a JPEG named `.HEIC`, and a HEIC cut off halfway. Each is written to a temporary file. It checks the pixmap size: the turned photo, shown 48 by 64, scales to 165 by 220 within 420 by 220. The 8 by 8 JPEG becomes 220 by 220. The cut-off file gives an empty pixmap and details text ending with its stored name. For the real photo, I sample colours: stored red above blue, turned clockwise, so red sits on the right and blue on the left. That pins down the rotation direction as well as the fact that a picture appears.